The scanner misses addresses that a browser would still load because it does not treat tabs and line breaks the way a browser does. A browser drops every tab and line break from an address before reading it. So "java\tscript:" still runs, and a data:text/css address wrapped over several lines still loads its full sheet. Today the scanner stops reading a CSS data address at the first line break, so a wrapped base64 sheet gets cut short and decodes badly. It also fails to recognise javascript addresses that are broken by a tab or newline. Both cases should be read the way a browser reads them.

In dataDocuments, a text/css data address ends at a quote, an angle bracket, or a line break. The body after the comma is then percent-decoded and, if ";base64" is present, base64-decoded. A sheet whose base64 body wraps onto a second line is therefore cut at the wrap, and even a body that fits on one line keeps any embedded tab. In scan, javascriptAddresses runs over text directly. The string from joinedAddresses, which rejoins addresses split across breaks and records the offsets in removedAt, is only built later and used only for split web addresses. So "java\tscript:" or a javascript address with a newline in it is never picked up as script.

The fix has three parts. First, I stop treating \n and \r as terminators for the CSS data address. The address then ends only at a quote, an angle bracket or the end of the text. Before percent-decoding, I strip tabs, CR and LF from the body, since a browser does that first. Second, I build joined and removedAt before the javascript pass and feed joined to javascriptAddresses. That way the browser-style view is used, and I don't write a second joining routine. The later use of joined for split web addresses stays as it is; it just reuses the value computed earlier. Third, when a javascript address holds a '%', I strip tabs and line breaks before percent-decoding the script I nest. I am not certain joinedAddresses removes every break inside the script body, so stripping again is cheap insurance. The label passed to nested still uses the raw script.

The stripping must happen before percent-decoding, not after. An encoded %0A or %09 is real content once decoded and should stay. One edge case needs care: an unquoted CSS data address followed by a newline and more markup will now run on until the next quote, angle bracket or end of text. That matches the quoted attribute case, which is the common one, but it is worth keeping in mind. The `next` bookkeeping still uses max against the new end, so the outer loop stays consistent.

Tests should cover several cases. A data:text/css;base64 address with its body wrapped by a newline should decode to the full sheet. A plain percent-encoded CSS body containing a tab should yield the same sheet as one without the tab. An href of "java\tscript:" and one with a newline inside "javascript" should both be picked up as script. A javascript address containing '%' escapes and a literal line break should nest the decoded script without the break, while an encoded %0A survives decoding.